When Pensly runs from an application folder laid out as <folder>/bin/pensly, the updater takes the bin folder itself as the install target. An update should replace the whole application folder above bin/, just as it already replaces the bundle above Contents/MacOS on macOS.

Today bundlePathFor takes the executable's parent folder. If that path contains "Contents/MacOS", it climbs two levels to the bundle. Otherwise it returns the parent folder as is. For a Linux-style layout with the binary in a bin subfolder, that means the install target is bin, and an update would replace only that subfolder instead of the application folder that holds it. I want one more case: when the parent folder's filename is exactly "bin", go up one level. I'll keep the macOS check first so a bundle path is never read as a bin layout.

Rather than copy the loop, I'll compute how many levels to climb (two, one or none) and reuse the existing guard. That guard returns the same "Failed to determine updater package extract path." error when a parent is missing or the path is already a root. A relative "bin" with nothing above it should hit that error and not return an empty path, though a "bin" right under the root still climbs to the root path. The header comment needs to describe the three cases. It should also say that the plain-folder fallback is refused by the install unless the folder is an application folder. Tests should cover <folder>/bin/pensly resolving to <folder>, the Contents/MacOS case staying two levels up, a folder named something like "binx" or "sbin" not matching, and the root-edge failures.